Loading a form file finds the container for each control by walking every object on the screen, once per record. Large forms therefore load slowly, with work growing roughly with the square of the number of controls. Loading should scale linearly, and each control must still land in the same container as before.

Today DesignForm::findContainer takes a "Parent" name and returns the screen for "panScreen". Otherwise it scans m_screen->children() for the first object with that name. It returns that object if it is a container and the screen if not, and it also falls back to the screen when nothing matches. RecordPlacer::load calls this for every record, so each record walks the whole screen. The loader also asks menuBarOf(m_form) again each time it meets a menu bar. I plan to move the lookup into the loader as a small table built from the screen's children. Only the first object of a name goes in, so the "first one wins" rule holds. A non-container maps to the screen, and misses default to the screen. "panScreen" needs no special case because no object may take that name. Whether a menu bar exists gets recorded once, when the placer is built.

findContainer then has no remaining callers, so it goes, and so does the Dialogs test that exercised it. A replacement test should pin down the same cases through loading: an empty or unknown Parent, "panScreen", a dialog's name, and a label's name. That last case shows a non-container sends its controls to the screen. Controls added during loading probably need add() calls so that later records can find them. While I am here, LoadedNames can word a taken-name refusal through a static nameTakenMessage instead of keeping a form reference. A takenNames() set lets callers ask about many names at once.